The host outage tests each carry their own helper for freezing the host process while a test acts on the server, and their own helper for polling the host's transcript until some text appears. Other tests, among them the ones that will stop the host while they act on the store rather than the server, need the same two steps. Copying them into each test file would let the copies drift apart. The host tests should use one shared version from the common test support, with the same behaviour as today.

The host test file defines two free functions above its outage tests. `with_host_stopped` sends SIGSTOP to the host's pid, runs the given action, then sends SIGCONT. The host therefore meets the server only after the test has finished stopping or starting the cluster. `wait_for` re-reads the transcript file every 10 ms until it finds the text at or after a starting offset, or until 60 seconds pass, and returns the position or npos. The two outage tests depend on these throughout. They wait for the record number to be written, stop the cluster with the host frozen, wait for the cancel click or the offline window, then wait for the busy message after that point, and restart the cluster with the host frozen again.

These helpers are not really about the host tests. They are general tools for driving a child host process, and other test files probably need them too, for example tests that stop the host while they change the store. Each file redefining them would be duplication, so I am moving them into the shared testing header next to `file_text` and `start_host`. In the header they become `inline` so that several test translation units can include them without breaking the one-definition rule. The header then needs `<chrono>`, `<functional>` and `<thread>`. Inside the testing namespace, `wait_for` can call `file_text` without the `testing::` prefix. I am widening the comment to say "the store or the server", because the stop is no longer only for a server outage.

I will not hide them behind a fixture member or turn them into a class. Both only need a pid and a path, and the existing `testing::start_host` and `testing::wait_host` are already free functions in that namespace. Keeping to that pattern means callers write `testing::with_host_stopped` and `testing::wait_for`, in line with the other calls in these tests.

The behaviour must stay exactly the same. The timeout is still 60 seconds, the poll interval is still 10 ms, the default offset is still 0, and npos is still returned on timeout, so the existing `ASSERT_NE(..., npos)` checks still hold. One edge case needs care. An `ASSERT_*` inside the lambda only returns from the lambda, so SIGCONT is still sent. The freeze-then-resume pairing keeps working as it did before, and I am not changing that. Some calls grow longer with the namespace prefix, so I wrap the first assertion's streamed transcript onto its own line.

In this file the change is a pure move. The two host tests, AReleaseTheOutageRefusedIsMadeWhenTheWindowCloses and AnOutageIsOneMessageAndTheTypedRecordSavesOnceTheServerIsBack, must still pass unchanged. Their passing is what would pin down that the shared helpers behave the same. Any other test file that declares its own helper with the same name in the testing namespace still needs a look, because it would now clash with the shared one.